The text conversion helpers only decode whole strings, so any reader that walks a name or text one character at a time has to decode the entire thing up front. Large folder listings and stored formats need per-character decoding and a UTF-16 length count without building the whole decoded text.

Today the header declares only whole-text conversions: FromCp1252-style appends, FromUtf8, ToUtf16, FromUtf16. In the implementation, the Windows-1252 mapping for a single byte already exists as an inline Cp1252Char in the anonymous namespace, and FromUtf8 carries its own loop that decodes one sequence at a time: lead-byte length, continuation checks, overlong and surrogate rejection, and escaping a bad byte as kEscapedByteBase plus that byte. I want to expose these per-character steps so that callers, probably the listing code now keeping names as views into a deque of entries, can decode lazily. I plan to move Cp1252Char out of the anonymous namespace and pull the loop body into Utf8CharAt, which returns the character and reports the bytes consumed; a malformed lead consumes one byte. FromUtf8 then becomes a loop over Utf8CharAt, so both paths share one decoder. Utf16Char handles a pair only when `next` is a low surrogate; lone surrogates become U+FFFD, which matches the documented FromUtf16 behaviour. Utf16Length counts one extra unit for each character from 0x10000 through 0x10FFFF.

Header-wise, size_t needs cstddef. Tests should check that FromUtf8 results stay identical for valid, overlong, truncated, surrogate and F5+ inputs. They should check that Utf8CharAt reports length 1 on errors. Utf16Char needs tests with a null `next`, an unpaired high and an unpaired low surrogate. Utf16Length should match ToUtf16's size for text that has supplementary characters.